When a new vector render arrives, or a finished surface is not kept, the vector pane frees the old scene or surface during the frame. Large pictures consist of many small blocks, so freeing them causes visible frame hitches. That freeing should happen away from the frame.

Right now `takeRender` move-assigns `r->scene` into `scene`, so the previous scene's shapes are destroyed inside the frame. In `Pump`, when `KeepSurface` is not set, `lastSurface.reset()` drops what may be the last reference to a surface. With a big picture, either of these can take long enough to stall a frame. The job code is getting `vector::Discard`, which releases a `shared_ptr` on a background thread and frees in place if that thread cannot start. I'll use it here too. `scene` is a plain value, not a pointer, so I swap it out with `std::exchange` (this needs `<utility>`) and wrap the old one in `make_shared`. Moving the scene's containers into that wrapper should be cheap, though it still costs one allocation.

For the surface, I pass `std::move(lastSurface)` to `Discard`. When `KeepSurface` has already taken the surface, the pointer is empty and `Discard` returns early, so that path stays correct. The existing `reset()` becomes a harmless no-op. `pageBehind` must still be computed from the new scene, which it is, because the exchange runs first. A test should check three things. First, a second render leaves the new scene in place. Second, the old scene is released on some other thread. Third, a surface that is not kept does not end up freed inside `Pump`.